Several test fixtures each make their own uniquely named temporary folder by hand with a mkdtemp pattern, and some also write files with their own helpers. The copies drift apart. Tests should share one way to get a scratch folder and write files into it, so the setup stays consistent and short.

Today the Devices fixture builds a "quillfen-devices-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, and asserts the result is not null. Its file helper creates the parent folders and writes the text through an ofstream. The same mkdtemp code sits in FileTest, Window, Shell and the Guide test, and only the name differs; the Desk constructor has it too but returns early instead of asserting. I plan one shared support header that offers scratchFolder(name) and put(path, text). The fixtures and Desk then include it and drop their own copies. Devices also no longer needs <fstream>.

A failure can't be an ASSERT inside a helper that returns a path, and Desk is not a test at all. So scratchFolder returns an empty path when it fails. Each test fixture asserts the path is not empty, and Desk returns early, as it did before. The Guide test still has its own local put lambda, which may clash in name with the shared put and needs a check. TearDown's remove_all stays the same. The existing Devices tests should still pass, and that shows the folder and the files are created as before.